Scripts that write model rows through the database object can do things the browser and property pane never allow. They can change an element's Type or File, or a symbol's Type. They can give a row a GUID or SGUID another row already holds. They can insert an element with no owner, or place or move one under the library, the predefined elements or a read-only element. They can move a read-only element, and put a symbol on a row that is not a page, or on a page of another diagram. Script writes should pass the same checks as user edits, and the right unit files should be marked modified.

Today the script path trusts its pairs almost completely. ApplyPairs writes any column onto the row. InsertElementFields then sets ID and Type and stores the row with no check at all, and InsertSymbolFields does the same. UpdateElementFields refuses only through RefusesNewOwner, which catches a changed FID that lies under the element itself (IsUnder) or that the metaclass may not be a child of. UpdateSymbolFields refuses nothing. So a script can rewrite Type or File, clone a GUID or SGUID, or park rows anywhere, which the window never permits.

I want one refusal per row kind that covers both insert and update, with a null before standing for a new row. RefusesElementRow refuses a changed Type or File, or a non-empty File on a new row. It refuses a GUID that another element holds, but only when the GUID is new or changed, so an untouched row never fails on data it already had. On an owner change or a new row, it refuses when the element was already ITEM_FIXED before the change, or when MayOwn rejects the new owner. MayOwn replaces IsUnder. It starts with CanBeChildOf. Then it walks up from the owner, rejecting the element itself, the library root, the predefined root and cycles. It accepts once it reaches a row whose FID is the project root, which is the model root. The project root itself is never an owner. A fixed owner is refused unless it is that model root. Without a project, a row with no owner stands for the model root. RefusesSymbolRow does the same for symbols. It refuses a changed Type or a held SGUID. For a new PID, the row must be a page, judged by its metaclass's MMC. On a move, the old page must also be a page of the same diagram.

Inserts must run the check before theNextElementId or theNextSymbolId is bumped. Otherwise a refused row would burn a number and perhaps leave partial state. I set row.ID to 0 first. HeldByAnother then treats every holder as another row, and MayOwn's elementId of 0 matches no real row. Type is forced to the metaclass after ApplyPairs, so the Type test matters only on update. CPageSymbol's own insert and update must switch to the new function the same way, and the header comments in SymbolFields.h and Symbol.h must describe the wider refusals.

Unit marking is also off. StoringElement for an element returns its own ID. But an element's own unit holds only what it owns, so the row itself lives in its owner's unit file. It should return FID, as a symbol returns PID. MarkRowUnits can then mark the unit that held the row before and, if different, the one that holds it now. That replaces the separate OwnerColumn pair. Whether MarkModified copes with an owner of 0 still needs a look.

A template HeldByAnother over SelectByKey keeps the GUID and SGUID checks in one place and skips empty identifiers. An insert without a GUID gets one made afterwards anyway.

Tests must now give inserted elements a valid FID. The test metamodel lacks packages, so a fixture helper should add a MetaEle rule letting a package own a class and remove it in TearDown. The script test for insertModel has to set FID to the application's modelId. Tests should pin down each refusal: changed Type or File, duplicate GUID or SGUID, library, predefined, fixed owner and fixed element, loops, non-page PID, and a cross-diagram move. Each should check that a refused write leaves every column unchanged, compared column by column. Other tests should record which units get marked on an in-place edit and on a move.